The export and import steps spell out the interchange table names as string literals. They do it inconsistently: "ASIGT" in one call, "ASIGT.DBF" in another, and sometimes a full "C:\HTEMP\…" path. The first-record lookup helper also lives inside the export code, although other parts of the program need it. Each interchange table should be named one way, in one place, so that the name and the folder it lives in can't drift between steps. The helper should be available beyond export.

In the carga lectiva step, ExportarCargaLectiva names ASIGT twice in different forms. BorrarTablaIntercambio gets "ASIGT" and DefinirTablaIntercambio gets "ASIGT.DBF". It then opens ASIGVALT and PROFT by passing "ASIGVALT.DBF" and "PROFT.DBF" to DirigirAIntercambio. Other steps go further and hard-code "C:\\HTEMP\\ASIGVALT.DBF" straight into SetTableName, and the import side does the same for PROFT and hard-codes the SOLUC path into FileExists. The folder and the extension are duplicated everywhere, which is the real problem. The cleanest fix is to name each interchange table once, without extension, in run/rutas.h, as run::kAsigt, run::kAsigvalt, run::kProft and so on. The helpers in pasos then build the path themselves, so the delete, define and open calls all take the same bare name. I prefer this over simply adding ".DBF" to the delete call. That would still leave the folder spread across files, and the import side could not share it.

Since the helpers now take std::string_view names without extension, every caller has to change together. That includes this file, the ASIGCURT, PROFT, ALUMNOST and ASIGNOMT steps, and the import code. PrimerRegistro is moving to run/primer_registro.h under the run namespace. So here the include changes and the two lookups become run::PrimerRegistro<std::string> and run::PrimerRegistro<std::int32_t>, with Codvalen and Dni unchanged.

A test should check that the same name still produces the old C:\HTEMP\X.DBF path for define and open, and that deleting removes both the .DBF and the .MDX. The ASIGT export should produce the same fields and records as before.